Two LibreOffice drawings, the seal and the WMF logo, are still listed as known mismatches. The stated reason is that LibreOffice's PNG sets their text a fraction of a millimetre off from where its SVG and metafile put it. That offset should now be accounted for, so both drawings have to be checked against their references like every other file rather than excused. Separately, the check that LibreOffice's WMF draws like its EMF breaks when the two decoded images differ in size by a pixel.

The exceptions table in notYetDrawn maps a drawing's name to a reason it is not yet compared strictly. The entries "seal.libreoffice" and "logo.libreoffice.wmf" excuse a text offset of 0.2 and 0.3 mm in LibreOffice's PNG at 96 dpi. With the text placement now matching, these excuses would only hide regressions, so I drop both. The entries for the frames of text and form stay, because those are about LibreOffice framing its metafile short of the page, not about the text offset. Probably whatever now corrects the offset lives in other files. The seal and logo comparisons need to pass once these entries are gone.

The other problem is in LibreOfficesWmfDrawsAsItsEmf. Today it takes the EMF's image size and passes both images through onWhite at that size. If the WMF decodes a pixel wider or taller, its image gets resampled to the EMF's size. That shifts every stroke slightly, and shareOtherwise then counts the shift as a difference. I could loosen the 0.1 threshold, but that would weaken the test everywhere. Instead I take the rectangle from the origin to the smaller of the two sizes using boundedTo, copy that region out of each image, and hand onWhite that exact size. That way both images are compared pixel for pixel as drawn.

The edge this leaves is a missing row or column at the far edge of the larger image. That is acceptable because it is at most a pixel of border. The shareDrawn tolerance of a tenth still guards against the WMF dropping content. A short comment in the test should say why the crop replaces resampling.